While the pet idles, the toy still uses noticeably more CPU than a small native X program, because it wakes and repaints ten times a second all day. Idle cost should fall to about that level. Calls, care, games and input should stay as responsive as they are now.

Today CoarseWakeMs is 100, so while the pet idles the toy wakes ten times a second and runs the ten periods that are due in one go. Each wake-up that repaints costs a fraction of a millisecond in Qt and on the X connection. Any Qt window pays that cost, so I can't shave much off the work done per wake-up. The wake-up rate is what sets the idle cost. I could tune the painting path further, but the fixed per-repaint overhead would stay. The simplest lever is to raise CoarseWakeMs to 200. Then the toy wakes five times a second and runs twenty periods per wake.

The trade-off shows in the idle walk. It will show only about one step in three, and the comment should say so honestly. Anything quick, such as calls, care, games and input, still runs on the 10 ms wake-ups, so responsiveness shouldn't change. The wall-clock reading and picture loading are being made cheaper alongside this. A test should pin down that twenty periods run per coarse wake and that the simulated state matches running them one at a time.